Bitmaps written by ImageMagick and many other programs often fail to load. At 16 and 32 bits these programs usually mark the pixel data as described by colour masks, and the reader refuses such files even when the masks describe exactly the layout a bitmap has in memory: 5-5-5 at 16 bits, 8-8-8 at 32 bits. These common files should open and show the same colours ImageMagick reports. Files whose masks describe another layout, such as 5-6-5, should still be refused with a clear reason rather than shown in wrong colours.

Today `ReadBMP` treats any compression other than `BI_RGB` as run-length data. Compression value 3, which means red, green and blue masks follow, therefore fails the RLE8/RLE4 depth check and returns `kDibTransfer`, even for a plain 16- or 32-bit file. The masks sit in one of two places. Older 40-byte headers put them right after the header. Larger headers carry them inside, starting right after the first 40 bytes. So when `infoSize` leaves room for the 12 mask bytes, I read them at the file header size plus 40, and otherwise at the file header size plus `infoSize`. If those 12 bytes run past the end of the data, the file is truncated, and that reports `kDibRead`.

I could convert arbitrary masks into the in-memory layout, but that is a pixel conversion path of its own, and the rest of the reader copies rows as they are. Accepting only the masks that match the native layout keeps the data path unchanged: once recognised, compression 3 is just excluded from `rle` and read as plain rows. I compare against a small table of depth and mask triples, so masks at the wrong depth are refused too. Anything else is refused with `kDibTransfer`. For 32 bits only the three colour masks are compared, so an alpha mask in a large header does not stop the file from loading. I still need to confirm that pixel and palette offsets are right with 124-byte headers, since ImageMagick writes those for every depth.

The test generates plasma scenes with ImageMagick at 24, 4, 1, 32 (with half alpha) and 16 (RGB555) bits. For each it checks the depth we report and compares our RGB against ImageMagick's. At 16 bits ImageMagick scales five-bit channels up while our bitmap shifts them, so both sides are reduced to five bits before comparing. An RGB565 file must return null with `kDibTransfer`.